The tray item's handling of each panel's quirks is spread out and only partly tied to which host was found. Tooltip style depends on the host, but scroll direction is still guessed from the size and case of each call. Hosts registering under the freedesktop StatusNotifierHost name are not recognised at all. Everything known about the detected host should live in one place, so scrolling and tooltips both follow the actual panel.

Today StatusNotifierItem keeps only a ToolTipReading chosen by toolTipReadingOf when hostFound runs. Scrolling goes through a static scrollSteps that ignores the host. It treats "Vertical" and the horizontal spellings as Qt's sign. For lowercase "vertical" it uses a size heuristic: a delta whose size is at least 15 keeps its sign, anything smaller is flipped. That guess is fragile. Qt panels changed case at 6.7, and a GTK panel could send a large delta. Meanwhile hostOrWatcher only matches the org.kde prefix, so a host registered as org.freedesktop.StatusNotifierHost is never found.

I'll replace the reading with one conventions value, host_, built by trayHostConventions(program). Until a host is found it holds a default guess. hostFound emits NewToolTip only when the tooltip part actually differs. Scroll passes host_.wheel into a free scrollSteps. toolTipFor takes the escaper as an argument, which probably keeps the conventions code free of the Markup dependency.

Tests should pin down:
- For each known program (plasmashell, waybar, an unknown one), the wheel sign for both orientation spellings and the tooltip reading.
- NewToolTip is emitted only on a real tooltip change.
- Names with the freedesktop prefix are detected.